The file browser and its line index treat only LF as a line end. A file whose lines end in a lone CR, as older Mac-style text does, shows as one long line, and a file that mixes CR, LF and CR LF numbers its lines wrongly, so go-to-line, search and End all land in the wrong place. A CR followed by no LF should end a line, and CR LF should still count as one line end. This has to hold when a CR and its LF fall in different blocks, and when a file that ends in a CR later grows.

Today the line index counts only LFs. Each block is scanned with memchr for '\n', a per-block prefix of LF counts is kept, and a line start is the byte after an LF. The test's reference, NaiveStarts, follows the same rule: a new start after every '\n' that is not the last byte. A lone CR is an ordinary byte in both, so "a\rb\rc\r" is one line. CR LF only works because the LF ends the line and the CR is part of the line's text.

The rule I want is that a line end is every LF, plus every CR that no LF follows. That keeps CR LF as a single end, because its LF is what counts, and it adds lone CRs. I won't count CR and LF as separate ends and then subtract the pairs. That is more work, and it goes wrong across block boundaries. Testing only whether the byte after a CR is '\n' keeps the count local. The one difficulty is that this byte may belong to the next block, or may not exist yet. So the counting routine needs the byte after the range, with -1 at end of file. Finding the next end also changes: I look for the first LF, then for a CR before it, and decide from the byte after that CR.

The awkward case is a file whose size is an exact multiple of the block size and whose last byte is CR. When it is counted, that CR ends a line. If the file then grows and the next byte is LF, the CR becomes the first half of a CR LF, and the earlier count for that block is wrong. The grow path in Refresh now keeps every whole block's count. It has to drop the last whole block's entry when that block ended exactly at the old size, so the block is counted again with its real following byte. A block that ended before the old end of file already saw its real next byte and stays valid.

In the test file, NaiveStarts becomes the reference for the new rule. A CR counts as an end unless the next byte inside the string is LF. A CR at the very end counts, and like any end on the last byte it adds no start. RandomText gains an option to emit lone CRs. With the option off, it indexes the first two entries of a three-entry array with rng() % 2, which draws the same numbers as before, but a draw of 1 now gives LF where it gave CR LF, so the existing seeds no longer produce the same texts. A helper that puts a given byte at the last position of the first block lets me write the boundary cases briefly.

The fixed cases must cover: lone CRs, "\r\r\r", a mix of all three kinds, a CR LF split across the first block's end, a lone CR there followed by a letter, two CRs in a row across the boundary, a CR that ends the file exactly at the boundary, and a CR LF split at the end of the second block. Two large random texts with lone CRs, one ending without a line end, exercise the vectorised counting and the tail loop.

A separate test covers growth. It counts a file of exactly one block ending in CR and expects one line. Then it appends either "\nsecond\n" or "second\r", refreshes, and compares the line count and the start of line 2 with NaiveStarts. It also checks LineAt at the boundary: with an LF next, that byte still belongs to line 1; otherwise it starts line 2. That pins down whether the stale block is recounted.